The simulator device test defines its own serial host class inside the test file, along with its own byte-sum and big-endian helpers and hard-coded block sizes. A new test of the simulator program also needs to drive the simulator as a raw host over the serial port. Copying that host a second time would let the two drift apart, and so would keeping local copies of the dump block size and check offset. The device test should use one shared host and shared helpers, and take the block constants from the protocol and simulator code they describe.

Today the device test file carries a private `Host` class. It opens the serial port through `SerialPort::open` with the argument 6, sets a 2-second read timeout, and offers `marker`, `send`, `read` and `port`. The file also defines `sum`, which uses `std::accumulate`, and `msbFirst`, which reads a value most significant byte first. It hard-codes `kBlockSize` as 57344 and `kBlockCheck` as 57088. These figures are the dump block size and the offset of the 16-bit check inside the block. Both are facts about the dump protocol and the simulator, so they belong with that code and not in a test.

I am adding a program-level test that sets up a simulator with `--link` and `--baud` and then talks to it byte by byte. It needs exactly this host. So the host moves into a shared test header, `RawHost.h`, as `test::RawHost`. The checksum and byte-order helpers move into `DumpBlock.h` as `test::byteTotal` and `test::msbFirst`. In this file I alias `Host` to `test::RawHost`, so the test bodies keep reading `Host host(...)` and need no edits beyond the helper name. The `<numeric>` include goes away with `sum`. I rename `sum` to `byteTotal` because "sum" is vague next to the dump's own sums, and the new name says what is added.

For the constants I keep the local names `kBlockSize` and `kBlockCheck` so the assertions stay readable. I point them at `kDumpBlockSize` and `sim::kBlockCheckOffset`, which is why `protocol/MemoryDump.h` is now included. I still need to confirm those constants exist with those exact names and hold the same values the test used, 57344 and 57088. If they differ, the test would silently start checking something else. The shared `RawHost` must also keep the old behaviour: the same open call, an `EXPECT_NE` on a null port that carries the failure reason, and `read` that resizes to the bytes actually received. Otherwise the `block.size()` and `read(1, 100ms).empty()` assertions change meaning.

Alongside this, the simulator's vanish fault gets a gentler hang-up. `PacedLine::vanish` now calls `PseudoTerminal::hangUp` instead of `close`. `hangUp` waits until the host has read what was queued, with a 20 ms settle time and a deadline set by `kWriteStallMs`, and only then closes. A device that vanishes partway has still sent the earlier bytes, and the hang-up must not throw them away. `close` stays as the instant version. This matters for a raw host that reads a partial dump before seeing the line drop.

Nothing about what this test pins down should change. The dump block still arrives as block size plus 4 bytes. The two-byte check at `kBlockCheck` still equals the byte total of the data before it, masked to 16 bits. The trailing four bytes still equal the byte total of the whole data, and nothing follows. Written settings still come back as a most-significant-first sum followed by sixteen 0xCB bytes, and they still survive a restart. The new program test covers the shared host from the other side: linking and cleanup on SIGTERM and SIGINT, refusing bad options with a reason, help text that names every fault, and paced timing.